The program-shell tests need to set up database files outside the program's own connection and check what ends up on disk. Examples are a file made with tables, a foreign file, or a file that must stay untouched. Today the test helpers only open the program's connection, so these checks are awkward to write.

The test helper header offers demo databases opened as the program's connection, running SQL through that connection, starting the program and counting visible windows. The program is gaining a way to find its database elsewhere than beside the executable, to remember a chosen path and to open another file. Tests of that need files prepared independently of the program's connection. I am adding SqlEnFichero, which opens the path with its own sqlite3 handle, runs the statements and closes it. Opening creates the file when it is absent, which is handy. I am also adding Leer, which returns the file's bytes, or the fixed text "<no existe>" when the file cannot be opened. A test can then check that a file was not created or not changed.

The declaration needs QByteArray included. The implementation file needs sqlite3.h. SqlEnFichero does not check the result of sqlite3_open; it returns false only if the exec fails. Reusing the program connection is not an option, because the point is to leave it alone.